When a bus connection fails, callers only get an error text. They cannot tell a bus that is simply absent from one that timed out or broke. Callers such as the polkit probe need that difference to treat a missing bus as "not there" rather than as a fault. They should get it without having to parse the error text.

Today connect_bus returns a Result carrying only a string. The "there is no session bus" case and GIO's own error are both flattened to text through fail(...). The GError's domain and code are discarded before any caller sees them. A caller that wants to say "no authority here" when no system bus exists, but report a real problem when the bus hangs, has nothing reliable to branch on. I'll declare a second entry point, connect_bus_or_failure, in this header. It returns a small BusFailure holding the text and a nothing_listens flag, and connect_bus is rewritten on top of it so existing callers keep the same message. I prefer this over matching error strings or changing connect_bus's error type, which would ripple through every caller.

The flag is set for G_IO_ERROR_NOT_FOUND and G_IO_ERROR_CONNECTION_REFUSED. It is also set when the session bus is not configured at all. Time-outs and any other failure leave it false. The header comment has to say exactly that. Tests should check three things. An unconfigured session bus gives nothing_listens true with the old text. A socket path that does not exist, or one that refuses, gives true. A time-out gives false, and connect_bus's message stays unchanged.